A sale on account cannot take over a sales order, and a sales return cannot take over a sale, although purchases already work this way from purchase orders and purchase returns from purchases. Users have to retype lines that are already in the system. A sale on account should pick up whatever is still open on a sales order, along with the order's salesman, discounts and the goods' cost price. A sales return should pick up whatever is not yet returned of a sale, whichever kind of sale it is. Only the chosen client's bills should be offered.

In makeKinds each bill kind may carry a source description. So far only the purchase side has one. Buy takes over from BOrder through the Order link and TakeQty, only while the order is open, and copies ExeManId. BReturn takes over from Buy through ReturnQty. Sale1 and SReturn have no source at all, so the take-over button has nothing to work with on the sales side. Sale1 already tracks ReturnQty through its line and colour/size execution fields, and ReturnAmount among its master execution fields, so the bookkeeping that a take-over needs is already in place.

To offer only one client's bills, the source has to say which head column holds the partner. For purchases that is SupplierId and for sales it is ClientId. I will make the partner column an explicit member of the source, placed right after the quantity field. The alternative is to infer it from the kind, and the purchase-only code probably does that today; it breaks down once both sides share the mechanism. This shifts the positional initialisers, so Buy and BReturn have to be updated to name SupplierId. The struct definition and the code that builds the bill list probably need to change alongside.

Sale1 mirrors Buy: it takes over from SOrder via Order and TakeQty, only open orders, and copies ExeManId. The difference is that a sale must also carry the goods' cost price, so I set the costPrices flag for it. SReturn takes over from Sale1 via Sale and ReturnQty. It has no open-state filter and no copied head fields. It also needs a second set of tables, O_Sale, O_SaleDetail and vSaleDetailCS, so that returns of the other kind of sale are found too. Whether vSaleDetailCS exists as a view, or still has to be created, needs checking.

Tests should pin down several things. A new order offers every line with its colour and size breakdown. A partly delivered order offers only the rest of each colour and size. An over-delivered order offers nothing but stays in the list until it is saved again as finished. The salesman, the discount and CPrice all carry over. A partly returned sale offers only what remains, and a fully returned one offers nothing.